Particle system scripts that declare emitters (circle, box, point, line, position or sphere shapes) cannot be loaded today, because the data manager does not yet know how to build any emitter type. Please make the data manager recognise all six emitter shapes, so that scripts using them produce working particle systems and not missing or failed emitters.

At present the CCParticleDataManager constructor only creates the CCParticleSystemReader, and a comment there says emitter, affector and renderer classes register their factories as they land, in the order of the script format's type table. No emitter factory is registered yet, so any emitter type named in a script probably has nothing to resolve against. The emitter classes for circle, box, point, line, position and sphere now exist, so I register a factory for each through the existing AddEmitterFactory path. I follow the pattern the comment asks for instead of hard-coding a switch in the reader, so that the lookup stays keyed by factory.

Order matters. The comment ties registration order to the type table, so I register circle, box, point, line, position, then sphere, and I still need to confirm this matches the table if anything depends on index. Each factory type comes from its own header, so the includes go in alongside the existing emitter ones. The manager probably takes ownership of the factories through AddEmitterFactory, and the destructor's cleanup should be checked for that. A test should load a script per emitter type and check the created emitter's type.